Two tests in the arcball and view-camera suite check too little. The arcball drag test accepts any unit quaternion that has turned, so a rotation about the wrong axis or by the wrong angle would still pass. The billboard test checks only two of the three translation entries. I want both tests to pin the real behaviour, so that regressions in drag direction or billboard translation get caught.

The drag test currently starts a drag with a button-held move at (70, 50) on a second ArcBall, moves to (40, 45), and then checks only that qCurrent has unit length and that its w is below 0.9999. That proves something rotated, but not which way. A sign flip in the drag axis, swapped x and y, or an angle doubled the wrong way would all still pass. The property that matters for an arcball is that the sphere point grabbed at the start of the drag stays under the cursor. So I take ScreenToVector(70, 50), transform it as a normal by matRotation with D3DXVec3TransformNormal, and compare it with ExpectVector against ScreenToVector(40, 45). This goes through the public matrix rather than the quaternion, so it also covers how qCurrent becomes matRotation. It relies on the drag being the usual point-to-point arcball with no extra scaling; if the class doubles the angle, the test will show that, which is what I want.

In the ViewCamera test, after SetViewParams with an off-origin eye, matBillboard._41 and _43 are checked against zero but _42 is not. A billboard should carry no translation at all, and the eye's y of 4 is non-zero, so a leaked translation there would go unnoticed. I add the matching EXPECT_EQ on _42.